The tray icon hard-codes its two kinds of tray: a StatusNotifierItem where the tray speaks D-Bus, and Qt's own tray icon elsewhere. It also holds a desktop notifier. Make the trays an ordered list of interchangeable choices. A later tray should be used only while no earlier one holds the icon, so the icon never shows twice and new trays can be added easily.

TrayIcon currently owns a std::unique_ptr<QSystemTrayIcon>, a raw StatusNotifierItem pointer and a DesktopNotifier pointer. updateSystemIcon decides between them: the D-Bus item follows the tray as it comes and goes, and Qt's icon is the fallback for XEmbed on X11 and for Windows. Every new kind of tray would mean another member and another branch there. I want one TrayBackend abstraction and a std::vector<TrayBackend*> of QObject children, most preferred first. offerToTrays then walks that list and gives the icon to the first backend that can take it, so a later one stays hidden while an earlier one holds it. The TrayMenu unique_ptr has to keep outliving the backends that show it.

The edge case is a D-Bus tray that appears or vanishes at runtime. The fallback must hide when an earlier backend takes over and show again when it leaves, and the icon must never show twice in between. The platform code that builds the list still needs writing, along with the message path that DesktopNotifier used to serve. A test should pin down the hand-over in both directions and that exactly one backend is visible at a time.